When a batch run reads parameters with /R and the output file cannot be created, for example because the file name points into a folder that does not exist, the run does not reliably end as a failure. It should. The operator should get a warning box saying "FILE NOT SAVED: " followed by the full path, the batch should be marked failed with a non-zero exit code, and the progress log should record the path that was not saved. If the read itself already failed, such as a timeout, that original error and message should still be the ones reported.

The batch driver reads parameters for /R. When the sequence finishes cleanly, it saves them under the DATA folder and ends the batch with no message boxes and the read, pending, batch-mode and failed flags cleared. That is the case the existing ReadSavesTheReceivedParametersWhenTheSequenceIsDone test covers. I still need to look at how the save step handles a write that fails. Probably its result is never checked, so a missing folder ends the run as if it had succeeded. The driver should not create the folder. A name with a missing directory is a user mistake, and an ownership-agnostic test that even root cannot pass is to point into a directory that does not exist.

My plan is to give "file not saved" its own batch error value and a message built from the full resolved path (dir + "DATA/missing/out.cfg"). It goes through the same path as other batch failures: the ATTENZIONE box, bfFailed set, and exit code 1 in the progress log. Precedence is the edge case. If the read already failed, for example with error 2 and "T.O. WAITING ANSWER", that first error must stay in BatchError and BatchMessage, and the save failure must not overwrite it. The not-saved line should still go to the progress log, though, so the operator can see that nothing was written. An alternative is to skip the save entirely after a failed read. I'm not taking it, because the test expects the not-saved line in both cases, which means the save is still attempted.

For the test I'll use a parameterised suite with one case where the read worked and one where it timed out. Each case checks that the file is absent, the error code and message, exactly one box, bfFailed, and that the progress text contains both the not-saved path and "exit code 1". A small progressHas helper on the fixture keeps those assertions readable.